The bar-style transition masks (strips and slats, shreds, speckles, centred slats, growing squares, random squares) use their own rectangle-union sweep, RectUnion, to turn rectangle lists into masks. It duplicates what TComplexRegion already does and needs its own equivalence test. Build these masks with the shared region type so there is only one union implementation to keep correct.

Right now StripsAndSlats builds a RectUnion sized to W by H, adds full bands and uneven slats through the band helpers, and calls MakeRegion() with no arguments. RectUnion exists only as a cheaper sweep for column-shaped pieces. A test, SameMaskAsTheComplexRegion, checks it against TComplexRegion over empty, inverted, touching and off-frame rectangles, so the masks should come out the same after the switch. I'm dropping the class rather than keeping both implementations. The cost is that tall, thin pieces will probably queue more spans per frame, which I accept for one implementation.

TComplexRegion takes no frame size at construction. It gets W and H at MakeRegion(W, H) instead, so every caller changes in the same way. AddBandRect, AddFullBand and AddUnevenSlats change their parameter type, as do add_shreds and add_speckles. The RectUnion declaration and the <vector> include go away, and the equivalence test goes with the class. Existing per-effect tests, such as the random-squares one, should still pass unchanged. One case needs care: the function's guards for zero pitch or zero m must still give an empty mask.